The rectangular pattern's relocated and missing base feature elements use the same node layout as the circular pattern's. In the rectangular mapping, though, the membership sits in a different place in each path. Display, reports, binding, claims and node numbering for those elements should follow the rectangular pattern's real order, not the circular one.

Right now both pattern tables pull in the shared ARM_PATTERN_RELOCATED_NODES and ARM_PATTERN_MISSING_NODES. The relocated macro goes base aspect, base pattern relationship, then pattern_offset_membership (inverse on relating_shape_aspect@relocated_base), and closes on relocated_base_feature with a join on the modified relationship. The missing macro probably uses the opposite placement. So both patterns get one fixed order. That is wrong for the rectangular pattern, where relocated wants the membership right after the base aspect and missing wants it just before the copy. Since every downstream consumer follows node order, one bad order skews display, report, bind, claims and numbering together.

I could write per-pattern copies of each macro, but that means four near-identical blocks. Instead I'll make two layout macros, membership-last and membership-first, each taking the prefix, the attribute name and the membership entity. Each table then picks its own layout per element. The circular table keeps relocated membership-last and missing membership-first, and the rectangular table takes the reverse. The header comment needs to say which pattern uses which layout. Tests should pin the rectangular relocated and missing node order and numbering, and confirm the circular order is unchanged.